The check-list example test carries its own scaffolding: finding the example data sets, fixing the clock, emptying the scratch folder, priming the mode flag and capturing output. Other programs need the same end-to-end runs over every example, and copying this harness would let the copies drift. The test also only demands silent standard output and error. It does not say that nothing reached the window or a message box. I want the example runs on a shared footing that reports exit status, window text and box text, with the check-list tests keeping every current expectation.

Today the fixture is local. `example_data_sets` walks `examples_folder()` recursively and keeps every directory holding a `gvrjkn.cal`, sorted by path. `CheckListExampleTest` builds on `ScratchDirectoryTest`. It pins the local date and time to 16 December 2026, 09:30. On teardown it releases the clock and resets the design model. `run_check_list_program` resets the model, writes "-1\n" to `mode.flg`, captures stdout and stderr, runs `check_list_win_main` through `run_program`, and expects both streams to be empty. Before each example the test empties the current directory by hand and then calls `copy_data_set`.

None of this is specific to the check list except the entry point. A harness for "run program X on example Y" belongs with the other test support code. It should take the folder and the main function. It should give back the exit code, the text written to the window and the text shown in boxes as separate values, so each test can state exactly what it expects. Separating window and box output also tightens the assertion. "Nothing in the window or in a box" says what a user would see, which is stronger than empty streams. How the shared runner captures those two channels still needs a look when I write it. The clock pinning, the model reset and the scratch clearing should live there too.

I could have kept `CheckListExampleTest` and just moved its helpers to a header. But the per-example loop would still clear the directory and copy the data set itself. The driver test for uncreatable files does the same dance too, removing every entry and then calling `copy_data_set`. A single helper that empties the folder and copies one set serves both places. It also removes the risk that one caller forgets the clearing step and leaves earlier output behind.

The main example test keeps its substance: exit code 0, `mode.flg` becomes "0\n", `GVRZINDT.PDT` lists each page in order with "$0", the first block group with "$1", and "$E" last. I add the window and box expectations. The second-run test needs care. Its first run goes through the shared runner. Its second run must happen in place, without recopying the data set, because the point is that the program overwrites `CHKLST0.PFM` and leaves the stale `CHKLST42.PFM` alone. So for the rerun I reset the design model, capture stderr, and call `run_program(check_list_win_main)` directly. I expect status 0 and empty stderr.

One edge in that rerun: the old helper rewrote `mode.flg` to "-1\n" before every run, and after the first run it holds "0\n". The direct rerun does not rewrite it, and it captures neither stdout nor window output. I should check whether the program's behaviour depends on that flag value and whether the page and list comparisons still pass on that basis. It is also worth making sure the shared fixture's teardown resets the model, as the local one did, because the rerun leaves state behind.

The tests should pin down the following. Every example exits with 0 and is silent in both window and boxes. The page count matches `CHKCNT.TMP`. The list ordering and markers hold. A second run reproduces the first page and the list byte for byte, while an unlisted higher page survives. The driver refusal cases must still see a freshly emptied folder before each blocked file, now through the shared set-up helper.